The banner open-gate tests cover refused schemes twice. One table walks through desktop schemes, and a separate test covers odd schemes and local addresses. Only the separate test checks that a refused address leaves the user's press unused for a later opening, and it checks this once, after several refusals in a row. I want a single table where every case, allowed or refused, also states whether the press is still there afterwards. A refusal must never consume a press and an opening must always spend it. With this, a regression in either direction shows up on the exact address that caused it.

Right now APressLetsDesktopSchemesOutToTheDesktopsHandlersOnly loops over rows of address, whether it is pressed first, and the expected refusal line. For each row it checks that openFrom returns 1 or 0 and that the console holds exactly the refusal, or nothing. At the end it compares opened() with the tel and sms addresses. OtherSchemesAndLocalAddressesNeverLeaveAndUseNoPress presses once and tries four refused addresses: an unknown mixed-case scheme, a file: address, and two gmsg messages whose inner u is local. It checks the three console lines, and then checks that a plain openFrom still succeeds. Because it only checks that last step, a single refusal that wrongly spent the press would be caught, but the test would not say which address did it.

I will fold those cases into the table. Zz-Launch://x becomes a pressed row expecting "the zz-launch:" plus the shared notAllowed suffix. I still need to confirm that notAllowed carries the same "scheme is not allowed; only http, https, tel, sms and geo addresses go there." text the old test spelled out. The two gmsg rows expect "the file: address is local." and "the http: address is local.". The old test also tried file:///etc/passwd directly but expected no console line for it. I need to check whether that address already has a row, or whether it belongs in the table with an empty refusal. The second choice would clash with how the table reads an empty refusal as an opening, so it needs care. The comment above the test grows to say that local addresses stay in too, and that a refusal leaves the press unused.

The core of the change is one more expectation in the loop. After the address under test, a plain openFrom(banner) should return 1 only when the row was pressed and refused. A row that opened has spent its press, so the follow-up gives 0. A row that was never pressed has nothing to spend, so it also gives 0. The follow-up must run after the console check so its own output does not disturb that comparison. It also leaves the press consumed, so the next row starts clean.

Those follow-up openings land in opened(). They probably use the default landing address, http://land.example/app. So before comparing, I copy opened() and erase every occurrence of that address, which leaves the list still equal to tel:123, tel:555 and sms:555?body=hi. I prefer this to counting the landing openings, because the count would silently depend on how many rows are refused.

The standalone test then goes away. This matches the consolidation happening nearby: the cached-file invalidate test is being merged into the cancel test, and the per-file opener recorders are being replaced by a shared RecordingOpener.